The offline-copy address code and the file-URI code each carry their own hand-written percent-escape handling: both files have a private hex-digit reader and a %XX decoding loop, and the address code also has its own lower-casing and encoding loop. The copies can drift apart, so a fix to how one of them treats a malformed or truncated escape would not reach the other. I want one shared implementation of percent-encoding, percent-decoding and ASCII lower-casing that both places use. Existing addresses and file URIs must resolve exactly as they do today.

The address code has `Unreserved`, `EncodePath`, `HexValue`, `DecodePath` and `Lower` in its anonymous namespace. `EncodePath` keeps letters, digits, "-", ".", "_", "~" and "/", and writes every other byte as "%" followed by two upper-case hex digits using `snprintf`. `DecodePath` turns "%" plus two hex digits of either case into one byte and copies anything else through, so a stray "%" or a short escape at the end stays literal. `Lower` folds only A–Z. The file-URI code has its own copy of `HexValue` and an inline loop in `LocalPathOfFileURI` that decodes the same way and stops at the first raw "?" or "#".

Nothing here is wrong on its own. The problem is that the same logic exists twice, and a third copy would probably follow. I plan to move it into one helper header, `links/text_helpers.h`, with `PercentEncode`, `PercentDecode` and `LowerCase`. Both callers then include that header and drop their private versions.

For encoding, one option is a single fixed "encode for paths" helper. But the set of bytes to keep depends on context: a path keeps "/", and some other component might not. So I am making the encoder take a predicate that says which bytes get escaped. `EncodePath` becomes a one-line call with a local `EncodedInPath` predicate, and the comment about blanks, "#", "?" and UTF-8 moves onto that predicate. Every caller of `Lower` (`SchemeOf`, `EntryOfAddress`, `AddToAddressList`) switches to `LowerCase`. That helper must stay ASCII-only and ignore locale, because the address-list comparison and the scheme check rely on UTF-8 bytes passing through unchanged.

In `LocalPathOfFileURI`, the old loop decoded and stopped at "?" or "#" in one pass. Cutting the string at the first raw "?" or "#" and then decoding the prefix gives the same result. A "%3F" is not a raw "?", so it is kept in the prefix and still becomes part of the file name, exactly as before. The NUL check after decoding still rejects "%00". In `EntryOfAddress`, decoding still happens before the dot-segment check, so an encoded "%2E%2E" is still caught.

The shared `PercentDecode` has to match the old rule exactly. It decodes only when both following characters are hex digits, accepts either case, and leaves an incomplete escape at the end of the string alone. Both old loops bounded the lookahead with `i + 2 < size`, so whoever writes or reviews the helper should keep that bound. `PercentEncode` must keep upper-case hex so addresses written by `AddressOfEntry` stay the same as before and still match entries saved in address lists. Build files probably need the new header's source added wherever these two files are compiled.

The tests should pin down the following:
- An entry name with spaces, "#", "?" and multi-byte UTF-8 survives `AddressOfEntry` followed by `EntryOfAddress`.
- The encoded form uses upper-case hex and leaves "/" alone.
- Malformed escapes such as "%G1", a trailing "%" and a trailing "%4" come back literally.
- A file URI with "%3F" in the name keeps the "?", while a raw "?" or "#" ends the path.
- "%00" in a file URI yields an empty result.
- Scheme and address-list comparisons ignore ASCII case but leave non-ASCII bytes untouched.